The test SkeletonDraw.WeaponTableLoadsTexturesAndKeepsSoundsInStep carries its own counter just to number the buffers its fake sound loader hands out. That extra state is easy to forget to reset. The test should read more simply and say plainly what the stub does.

Right now the test sets up three static variables for the sound hooks: the paths asked for, the buffers released, and a nextBuffer counter. The counter is reset to 1 by hand, and the load lambda returns and then bumps it. The lambdas take no captures because they have to fit the hook type, so statics are needed for anything they record. But the counter only ever tracks how many loads have happened, and the asked vector already records exactly that. So I can drop nextBuffer and have the load lambda push the path and then return asked.size() cast to uint32_t. That gives buffers 1, 2, 3 and so on, just as before, with one less thing to clear.

Because the push happens before the size is read, the first call still returns 1. The values the later assertions expect stay the same, so the rest of the test needs no change. I'll add a short comment saying what the stub hands out and that it remembers the requests.